The game's state is moving into separate table and match values, so the test helpers no longer fit. Player names now live apart from the seats. Tests that check the pure search and rule functions need a quick way to build card lists and melds from notation without a full game.

The test support's setUpGame writes the tester's name through game.Seats[4].Name. Seats now hold only cards, and the name sits on the match side, so that line has to become game.Players[4].Name. The other fixtures that name the four seats change the same way.

The search tests now build a bare Table and call FindMeldInHand, FindLayOff and FindSetLayOff as free functions. So they want to set a hand from a text like "7H 9C 6H KD" without going through TestTable::setHand. I'm adding a cards helper that parses notation into a CardList through parseCards and assign. I'm also adding a meld helper that takes the first three parsed cards at positions 1 to 3 and puts 0 in the leading slot, matching the 1-based layout. A meld text shorter than three cards reads zeros, because assign clears every slot of the list to 0 first. Both helpers sit next to handText so every test file can reach them.